The cross-user single-instance tests run the helper binary as two other uids through setpriv, straight from the build tree. When that tree lies under a folder only its owner can enter, such as a home folder or a mktemp -d folder, those accounts cannot start the helper. Under sanitizers they also cannot read the suppression files. Failing to set up the accounts is currently reported as a skip, so real breakage looks like "not applicable". The cross-user rows should work wherever the build lives. They should skip only when root or setpriv is missing, and fail visibly when setup itself goes wrong.

Today `prepareAccounts` does two jobs at once. It checks whether the cross-user rows can run at all (root, plus setpriv on the PATH), and it builds the shared temporary folder and the two per-uid homes. Each test calls it and turns any non-empty answer into `QSKIP`. `Helper` always launches `BRV_SINGLEINSTANCE_HELPER` at its build-tree path. For a foreign uid that goes through setpriv, so the path has to be traversable by that uid. The environment of each account starts from the system environment, which means any `ASAN_OPTIONS`, `LSAN_OPTIONS` and similar variables that point at suppressions files inside the owner's tree are passed along unchanged.

The cause is plain directory permissions. A 0700 home or a mktemp folder blocks the victim and intruder uids from exec'ing the helper and from reading the suppression files. The test then fails in confusing ways, or, if a setup step fails, it gets hidden behind a skip message. I want the environmental preconditions kept apart from setup failures. The first should skip; the second is a bug in the test or the machine and should fail loudly.

I will split the function. `whyAccountsCannotRun` becomes a static check for root and setpriv only, and it stays the sole source of `QSKIP`. `prepareAccounts` keeps the `m_shared` early return and does the building. `crossUser` and `otherUsersConnection` will call the check, skip if needed, then call `prepareAccounts` and `QVERIFY2` on an empty result. The alternative of loosening permissions on the build tree's ancestors would mean changing the user's home, which is not acceptable. So I copy what the other accounts need into the shared folder, which is already made 0755 by root.

`Account` gains a `program` field. It defaults to the build-tree helper, so the victim-as-self and default-`Account` paths keep working unchanged. `Helper` starts `account.program` instead of the macro. In `prepareAccounts` I copy the helper to the shared folder and chmod it 0755. Then I build one base environment. For each of the four sanitizer variables I split on ':', find any `suppressions=` option, copy that file into the shared folder under a name derived from the lowercased variable with a `.supp` suffix, chmod it 0644, and rewrite the option to point at the copy. I only write the variable back when it was present, so I don't create empty sanitizer variables. Each account then takes this base environment and its program, and layers its own HOME, XDG folders, TMPDIR and USER on top.

There are some edge cases. Since `QFile::copy` refuses to overwrite, a second suppressions option in the same variable would collide on the copy name and produce a failure message. That is unlikely, and at least it is visible. A variable with no suppressions option is rejoined unchanged. The `m_shared` guard means the copies happen once per test run. Since `m_shared` is only set at the very end, a failure partway through leaves it unset, and a later test would retry with a fresh folder. Suppression-file copy failures report the source and destination paths, so the message is actionable.

What the tests should pin down: with a build under a private folder and running as root with setpriv, the cross-user rows and `otherUsersConnection` actually run rather than skip. As non-root they still skip with the existing messages. A setup failure surfaces as a failed verification, not a skip. A sanitizer build run this way should keep its suppressions for the helpers started as other uids.